When another program has an output file open (an editor, a browser, a sync tool), writing it fails or races at once, though the holder often lets go a moment later. Writes should wait briefly for the file to be free, trying again at short intervals. After that patience runs out they should write in place as before, and a stop request should end any wait immediately. The test rig's now-playing write must still count as finished only once every try is over.

In the rig, `write(Output::NowPlaying)` records `lookups()`, sends `kMsgTrackStarted`, and pumps until one more current-track lookup appears, within 5000 ms. It then pumps a fixed 50 ms and returns. That works while each write is a single try: the timer runs the whole write, box included, before the loop looks again. Once a busy file makes the now-playing write try again every 100 ms, each try probably does its own lookup. One new lookup then means only that the first try ran, and the fixed 50 ms tail can return while retries are still pending. A test checking the file afterwards would race them.

So I keep the 5000 ms wait for the first lookup, returning false if it never comes. After it, I keep pumping while another lookup arrives within 400 ms, and call the write over when a window passes with none. 400 ms is well above the 100 ms retry gap, so a slow pump should not end the wait early. Counting lookups is what the rig can already observe, so I avoid a new hook. The exports (commands 18 and 19) keep their box-count check, since their retries wait on the job's thread. `NamesIn` probably has no callers left and goes, though I should confirm. Tests should hold a file briefly and check it gets written, hold it beyond the patience and check the in-place write, and check that a stop ends the wait.